Dupe detection decides on a single 32-bit signature per message, so two different messages whose signatures collide by chance are taken for duplicates and the second one is dropped. I want a second, independent check kept for every stored signature, so that a message counts as a duplicate only when both match. NORVA.DUP must keep its layout, because other programs and older runs read it. The extra data has to be saved and recovered as reliably as NORVA.DUP: a failed write or a crash at any point must never drop a message or let one through twice.

Today isDuplicate passes only messageSignature to checkAndInsert, and saveDupeBase rolls back the uncommitted signatures and rewrites NORVA.DUP through writeFileAtomic. When that write fails it prints kDupeWriteErrorText, logs "Cannot write" with the path and reason, and returns false. The existing test UnsavedDupeFileKeepsTheJournalAndTheNextRunWritesIt pins down what follows: the run fails, NORVA.JNL stays behind, and the next run writes the file. The signature is the only thing compared, so a chance collision silently discards a real message.

The obvious fix is to widen each slot in NORVA.DUP, but other programs and older runs read that layout. So the checks go into a side file, NORVA.DUX. It has the same slots, each with a second, independent hash. A slot that has a check matches only the same signature with the same check. A slot without one matches on the signature alone, which covers slots the side file does not vouch for, a missing side file and look-ups without a check. The table work (checkAndInsert with a check, encodeChecks, decodeChecks) has unit tests of its own elsewhere. Loading calls decodeChecks after decode, and isDuplicate uses messageDupeKey.

The delicate part is writing two files that are meant to agree. I save NORVA.DUP first and NORVA.DUX second. If the run dies or fails between the two, the side file's stored CRC of NORVA.DUP no longer matches, and it vouches only for the slots whose signatures it holds. A stale check therefore never stands beside a new signature, and new messages are never taken for duplicates because of an old check. A failed side-file write has to fail the run exactly as a failed NORVA.DUP write does. The kept journal then has to carry the committed check image as well, so the next run can rewrite NORVA.DUX and log that it did. I still need to look at the journal and recovery code to add that image and the "rewritten" log line for the side file.

The first end-to-end test covers the failure path. One toss of eight messages leaves NORVA.DUX at kDupeCheckFileSize. A second toss of eight new messages with NORVA_FAULTS=writefail:NORVA.DUX must exit with 1 and log "Cannot write … NORVA.DUX: Input/output error". NORVA.JNL must remain and NORVA.DUX must be unchanged, and I record the JAM message counts at that point. A third toss then feeds all sixteen messages again. It must succeed, remove the journal and log that NORVA.DUX was rewritten. It must report "echo: 0, dup: 16, bad: 0", leave NORVA.DUX different from before, and keep both JAM counts where they were.

The second test covers crashes. I toss once and snapshot the system directory. Then for each N up to 400, I restore the snapshot, drop two packets of eight new messages, and toss with NORVA_COMMIT_BYTES=0 and killat:N so that every write, rename, removal and sync gets a kill. A killed run must exit with -1 and be followed by a clean toss. After each round the inbound directory must be empty. Every message 0 to 23 must appear in downA exactly once, except those with m % 4 == 0, which go to HUDSON.ECHO and are not linked to downA. NORVA.DUX must keep its fixed size.

The loop ends when a run gets through without being killed. The test requires that it got through and that at least 20 steps were killed, so a fault hook that never fires cannot pass it vacuously. Checking HasFailure in the loop condition stops the loop at the first broken step, so one break does not bury the output in repeats.